The command procedures in the pdb extension, such as the one behind pdb:save, carry only a one-line note. The rest of the Tcl-facing code uses the standard boxed procedure header. These wrappers should be documented the same way, giving their results and side effects, including what happens when a C++ exception escapes.

TovPartSaveCmd is the command procedure for pdb:save. It does nothing except run SaveCommand inside Pdb_Guard, so a C++ exception thrown by containers or operator new never unwinds into Tcl. Its only comment is a short line saying SaveCommand runs "with no exception escaping". That line does not say what the caller gets back. The status comes from SaveCommand. If something escapes, the result is TCL_ERROR with an out-of-memory or internal-error message, which Pdb_ReportEscapedException probably produces. I am writing the full header block that Tcl-style code uses: name, description, Results, and Side effects. For a thin wrapper, the side effects are simply those of SaveCommand.

The same one-liner appears on every sibling wrapper: add, open, read, print, delete, find, and write. Pdb_Guard and the lower-case init and term entry points need the same treatment, so I am writing one template and applying it to all of them. Editing only this file would leave the style inconsistent. The change affects comments only and does not alter behaviour, so no test is needed beyond confirming that the build still compiles cleanly.